The parameterised posting tests for the four trade kinds show up in test output as bare numeric indices, such as TradeKinds/0 through TradeKinds/3. When one fails, gtest also dumps the parameter as raw struct bytes. Nobody can tell at a glance whether the sale, sale return, purchase or purchase return case broke, and nobody can filter by kind on the command line. Each instance should carry a readable name: Sale, SaleReturn, Purchase or PurchaseReturn. Printed parameters should read the same way. While in the file, the unbraced single-statement ifs in the last-purchase-price test should get braces.

TradeKinds is a value-parameterised suite over TradeCase, a struct of C-string fields (gu, jr and so on) plus a number and a bool. INSTANTIATE_TEST_SUITE_P passes four cases with no name generator, so gtest names them by index. With no PrintTo overload, failure messages show the parameter as a byte dump. The kind of trade is fully determined by two fields. gu is "13" for sales and "23" for purchases, and jr is "R" for a return, while the normal case here is "J".

I'll write one small helper that maps a case to its kind name. It starts from "Sale" or "Purchase" depending on gu and appends "Return" when jr is "R". I'll use it in two places. A PrintTo overload for TradeCase, found by ADL, makes failure output readable. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P turns the TestParamInfo into the test name. Sharing one function keeps the printed parameter and the test name consistent. Comparing via QLatin1String is how the rest of the file already deals with these char pointers, and it avoids constructing std::string just to compare.

Names must be unique and alphanumeric, and gtest rejects duplicates at startup. The four current cases map to four distinct names, so that holds. A future fifth case with the same gu/jr pair would collide, though, and would need a richer name. Any gu value other than "13" becomes "Purchase". That is fine for the current data but worth keeping in mind. The same readability work is going into the voucher-math tests in another file, which probably use a shared case-name helper. Here a plain lambda is enough, because the names are fixed identifiers and need no sanitising.

The brace additions in LastPurchasePriceFollowsTheDateRule are purely stylistic. ASSERT_TRUE and EXPECT_EQ expand to statements that read poorly as unbraced if-bodies, so the braces make the scope explicit without changing behaviour. To verify, I'll list the tests and check that TradeKinds/Sale, SaleReturn, Purchase and PurchaseReturn appear, and that filtering on one of them runs only that case.